The fuzz target for model loading only checks that a loaded model is sound and that a refused file leaves an empty Document. It says nothing about why a file is refused. We want the fuzzer to also hold the loader to its report of reasons: every refusal has to carry at least one stated problem, and truncation may only be reported for binary files. The limit on parts plus units should also be written as the shared constant rather than as a bare literal.

Today the harness feeds arbitrary bytes to LoadModelBytes with a notifier that records whether PartsLimitReached was shown. It aborts in two cases. The first is a loaded document that fails IsSoundModel or has parts_count plus unit_count over 255. The second is a refused load, not caused by the parts limit, that leaves parts or vertices behind. Nothing checks the reasons the loader gives. A refusal with an empty explanation, or a text file that claims to be truncated, would pass without notice.

I plan to pass a ReadReport into LoadModelBytes and add two more abort conditions. The first fires when the load fails and report.problems is empty. The second fires when report.truncated is set on a successful load whose doc->binary_form is false. I limit that second check to successful loads. On a refused load the Document is emptied, so binary_form probably no longer tells us which reader ran. I will replace the literal 255 with torvel::kTableSize. I still need to confirm that the constant holds that value, that LoadModelBytes accepts the report pointer, and that it fills problems on every refusal path, including the parts-limit one. The leading comment needs updating to state the new rules.